When I run `pelmix-cli lookup --help` (or `--help` after any other command), I get the whole help text for every command. What I want is just the section for the command I asked about, including all of its usage lines, plus a short reminder of the exit statuses and how to get the full help. Where two commands share a help file, only the one I asked for should appear. This matters because the full help is long, and finding one command's options in it is tedious.

Right now `main` sees `--help` among the words and prints `cli::helpText()`. That function reads `:/cli/help.txt` from the resources and puts a fixed preamble before it. The command name is already known at that point, but nothing uses it. I want a second function, `commandHelpText(name)`, that returns only that command's section. The reading of the resource moves into a small helper so both functions can share it.

The help file has no markup, so I need a rule for where a section starts. The layout suggests one. A line indented by exactly two blanks and starting with a lowercase word starts a command's usage, like "  eval EXPR". Deeper lines describe that command. So I walk the lines, and each two-blank head switches "inside" on or off depending on whether its word equals the command. This keeps eval's several usage lines together ("eval EXPR", "eval -- EXPR", "eval --jsonl"). It also splits summary from extract even though they sit in one file, because extract's head line turns the section off. Trailing blank lines are dropped. If nothing matches, the function falls back to the full help rather than printing an empty body. The output gets a short usage preamble and a footer with the exit codes and a pointer to `pelmix-cli --help`.

The tests should be data-driven, one row per command. Each row checks exit status 0, the strings that must appear, and the strings that must not. Rows should cover lookup, eval with extra arguments before `--help`, summary against extract, dupcheck against compare, and raw against load and labels. I should also check that the existing full `help()` test still passes.